Error messages that reach users are written as programmer notes, for example "Cannot delete a NULL server" or "Trying to create a server with no server name passed". A failure while storing a group list shows the raw exception text. Every message a person can see should say plainly what went wrong, in their own terms.

In this file, the TServer constructor and TServers::Delete throw EAssertionFailed with developer wording that talks about "NULL" and "server". The rest of the app calls this an account, so I'll reword both: "An account needs a server name" and "There is no account to delete". GroupsRetrieved catches a failure to store the list and copies e.what() into r.ErrorText. That text can be a low-level database message with no context. I'll pass it through FailureOf(e, "store the group list").UserText() instead. That probably matches how the other workers now report failures through TOutcome, and it says what was being attempted. The WriteLog of DescribeException stays as it is, so the log still has the full detail.

The header comment on the TServer constructor quotes the old message, so it has to change with it. Any test that matches the exact assertion text needs the new wording. A test should pin three things: an empty host name gives the new constructor message, a null pointer passed to Delete gives the new delete message, and a failure while storing groups gives ErrorText that is not empty and is readable.